The register invariant checks never look at the month-end summaries (SB_YJHZB0). A closed period's row can close at a figure that does not follow from its opening, increase and decrease, and nothing reports it. The checks should catch such rows, and a broken-rule test case should prove they do.

RegisterInvariants::check gathers violations from checkStock, checkDepreciation and checkChangeLines, and none of them reads the month-end table. A summary row for a store's closed period (LX0000 '1') can say it opens at 100, increases by 50, decreases by 20 and closes at 131, and the check passes. The rule I want is that each row closes at its opening plus its increase less its decrease. The decrease should equal its scrapping, returns and other decreases. A store's next closed period should also open where the previous one closed, category by category, so I read the rows ordered by CKBH00 and JCKSRQ. Rows with a null SQJC00 have no opening to check, so I skip them.

In TestRegisterInvariants::brokenRule_data I add a row that breaks only the closing rule. It uses store 201 from 20240101, 专用设备, with 100 + 50 − 20 stored as 131 instead of 130. Its decrease of 20 equals its scrapping of 20, so only the closing rule is broken. The test pins the message: "month-end of store 201 from 20240101, 专用设备: closes at 131.00, but opens at 100.00 with 50.00 more and 20.00 less". It fixes the money format and the wording of the store, period and category.